The METAR decoder's wrong-item log lines say only that an item was wrong, and the run's statistics cannot tell one cause from another. Each wrong item should carry a reason and be counted per reason, so a run's summary shows why its METAR items failed.

Today DecodeItems calls LogWrongItem(item) whenever a step returns Outcome::Failed and an item remains. That writes a plain "Wrong item found" line through mContext.Log, so the reason a step had for failing is lost. DecodeContext is gaining a reason-aware LogWrongItem that counts per WrongItemReason in DecodeStats. The decoder therefore needs to carry the reason from the failing step to the point where the line is written. I could have every step return the reason alongside the Outcome, but Outcome is threaded through many steps. Instead I keep Outcome as it is and add a small Fail(reason) helper. It stores the reason in mFailure and returns Outcome::Failed, so each failing return site just names its reason. DecodeItems then passes mFailure to LogWrongItem.

mFailure defaults to ValueOutOfRange. That is probably the most common cause, and it is what a step that returns Failed without going through Fail will be logged under when no earlier item went through Fail, so I still need to look at each bare Failed return. The reject and filter paths also start passing a RejectReason. A test should check that an oversized visibility is counted under ValueOutOfRange, and that the log text is unchanged.